Double-clicking START to switch autoplay does not behave like one gesture. The second press of the double-click is also handled as an ordinary START press, so it can undo the toggle or buy an extra spin. While autoplay is running, the first press stops it and the double-click then turns it straight back on. The result can also depend on whether the system reports the double-click before or after the second press.

A real double-click on START should switch autoplay on or off whichever order things arrive in, and cost only the first press's spin. Double-clicks anywhere else should still count as two clicks.

Today the main-window handler for LeftDoubleClick flips Game.Autoplay when the game is not in fun mode, the wheel is neither idle nor turning, and the pointer is over the START rectangle. The mouse handler knows nothing of this. It dispatches every press on the frame the button goes down, and a press on START goes through StartOrTakeClick. A real double-click is press, release, press, release, with the double-click event attached to the second press. So the toggle races against two ordinary clicks, and the outcome depends on which pass reads the event first.

The cause is that each half of the gesture is acted on alone. When autoplay is off, the first press spins, which is fine. The second press, read as a START click, can work against the toggle. When autoplay is on, the first press stops it, and the event then sees Autoplay at 0 and starts it again. The fix belongs in the shared logic rather than in tests. The mouse handler should skip a press that carries the double-click when the same conditions that gate the toggle hold. Those conditions are worth pulling into one predicate so both places agree. The handler should also note when a press switched autoplay off. The event handler can then treat a stop within the double-click window as the toggle already done, instead of flipping back. Swallowing the second press only on the autoplay button keeps double-clicks elsewhere, such as on the bet counter, acting as two clicks.

The edge cases are ordering and timing. The event may land a pass before the press is read, or on the same pass. Both paths must give the same result, so the test fixture needs a helper that can deliver the event first or with the press. Separately, START now ignores presses for a short time after it stops meaning TAKE or collect. Any test that collects a win and then presses START again must wait some frames first. That is why the settle step between rounds runs about 20 frames before collecting and then lets things rest.

On the test side I want a StopAndSettle helper. It turns autoplay off, waits for the reels and count-ups to finish, collects any pending win, and waits until nothing is pending. A DoubleClickStart helper drives the mouse the way SDL reports it: a press and release, then a press carrying the double-click, probably through the second argument to SetMouseButton, and its release, each a frame apart, with a flag that sends the event one frame early.

The first test runs both orderings. After a double-click autoplay is on and TotalStaked rose by exactly one bet of 10, from the first press's spin. Autoplay then keeps spinning by itself for several seconds. A second double-click, made between spins, turns it off, and nothing more is staked afterwards. The second test double-clicks on the bet counter and expects both presses to count, giving BetPerLine 3, with autoplay still off.